When another program holds the casting journal's file, recording a casting can freeze the whole window while the write waits for the lock. The window should keep responding, and the castings made meanwhile should all be stored, in order, once the file is free. Closing the window, or quitting some other way, must not silently drop castings still waiting to be written. It should wait a reasonable time for them and then tell the user, in one message, exactly which castings (time, name, method) could not be recorded, so nothing is lost without notice.

Today `Record` queues each finished casting in `pending_` and posts a zero-delay `QTimer::singleShot` to `StorePending`. That runs on the GUI thread after the report paints and calls `Journal().Record` for each casting. If another program holds the file, that call waits for the journal's busy timeout, `kBusyMilliseconds`. During that wait the event loop cannot turn, so the window hangs. The destructor is defaulted, so castings still in `pending_` when the recorder goes away are simply lost, and nobody is told.

Shortening the busy timeout would only trade the freeze for lost castings. So I am moving the writing off the GUI thread. `Record` pushes the casting onto a `handedOver_` deque under `mutex_`, notifies `changed_`, and starts a `std::thread` running `Write` on first use. The writer keeps its own `CastingJournal`, because a journal serves one thread, and the GUI-side `journal_` stays for whatever else still calls `Journal()`. `Write` takes one casting at a time and drops the lock while writing. It marks `writing_` so that "settled" means both empty and idle, then puts the entry, its result and any opening outcome into `written_`. When `written_` goes from empty to one item, it posts a single queued `TakeWritten` back to the GUI thread. Checking results, emitting `recorded()` and talking to the user therefore still happen where they did before. I keep the comment on the benchmark's paint path in step: what runs after the paint is now the news of the stored casting, not the storing.

There are now two journals, so opening messages could reach the user twice. `TellOpening` remembers the last message it told in `openingTold_` and skips a repeat, and `Journal()` goes through it as well. Both threads may create or move aside the file at the same moment, so `Open` takes an `opening_` mutex around constructing the journal. `kBusyMilliseconds` probably moves into the journal header so its meaning as the write's wait is documented where the journal is declared; I still need to check who else reads it.

Shutting down is `Finish(wait)`. It returns at once if no writer ever started. Otherwise it waits through `Settle` for the queue to drain, sets `stopping_`, wakes the writer and joins it. It then takes what was written with an `unstored` list. Written entries whose result is not ok go onto that list instead of through `Check`. Anything still in `handedOver_` is named as well. `Named` formats each as "yyyy-MM-dd HH:mm name method", and all of them go out in one `tell_` message with a count. `Record` after `stopping_` is ignored. A casting the writer has already picked up finishes its write before the join, so it is never counted twice.

`tell_` needs the window's services, and those are gone by the time the form's children are destroyed. So `TForm1`'s destructor must call `recorder->Finish()` itself. The recorder's own destructor also calls `Finish`, as a backstop, and then finds the writer already joined.

Tests need a way to wait, so `Settle(wait)` is public and the click helper uses it unless a test turns that off. One test should hold the file with `BEGIN IMMEDIATE` from a raw sqlite connection for a couple of seconds. It should check that a timer fires while the lock is still held, that three castings appear in order once it is released, and that no message is shown. Another should close while the lock is held. With the window's own wait, everything gets stored. With a shorter wait, a single message names each casting that was not stored.